When the application is built with CNC support, none of the CNC windows show up in the main frame, because the CNC subsystem is never hooked into startup window registration. CNC builds should get their CNC windows just as the editor and variables subsystems do, while non-CNC builds stay unchanged.

RegisterSubsystemWindows goes through each optional subsystem in turn. Each block is guarded by its own VERUDA_HAVE_* macro, includes that subsystem's windows header at the top, and calls a registration function with the context and frame. The editor gets RegisterEditorWindows, and the program list gets linked after it. CNC has no entry, so even when VERUDA_HAVE_CNC is defined its windows are never registered with the frame. I'll follow the same pattern. I include "cnc/CncWindows.h" under VERUDA_HAVE_CNC and call RegisterCncWindows(context, frame) right after the editor block, before the program list linking. Keeping it behind the macro means builds without CNC never see the header or the symbol.

I still need to confirm that CncWindows.h exists and declares RegisterCncWindows with the (CAppContext&, CMainFrame&) signature. The build files also need to define VERUDA_HAVE_CNC and compile the CNC sources. A test should check two things. In a CNC-enabled build, the CNC windows are registered on the frame. In a build without the macro, compilation and registration behave exactly as they did before.